The message saying the keyring could not keep a publish password is meant to appear only once per run. Right now it comes back every time the publish dialog is reopened, so a user whose keyring never works sees it on every publish. It should appear once while the program runs.

Right now CPublishDialog keeps its own m_toldKeyringFailed, which starts false. KeepTyped checks it after a failed Keep and shows the MessageBox only on the first failure. The trouble is that CMainDialog::OnPublish builds a fresh dialog on the stack for every publish. So the flag only lasts as long as one dialog, and the warning comes back each time the dialog opens. The state has to live somewhere that outlasts the dialog. I could use a static or a global, but that would hide the state and make it awkward to reset in tests. Instead I'll have the main dialog own a bool m_keyringFailureTold and pass it into the constructor by reference. The dialog stores that reference and reads and sets it in place of its own flag.

The main window creates each dialog, and the modal dialog is gone before OnPublish returns, so the reference stays valid. Every caller of the constructor has to change, and that probably includes tests that build the dialog. A test should pin down two things. First, when two dialogs share one flag and the keyring fails in both, only the first one shows the message. Second, a successful keep never sets the flag.